When a wide file name is turned into readable text for the scan log and memory runs out, the walk's handler never catches the failure and the process dies. The expected behaviour is a std::bad_alloc that the walk's catch takes, the same as any other allocation failure. The shown text must not change: it is UTF-8, and every character that could end or split a line appears as <0xHH>. A host that runs short of memory during a scan should fail one walk cleanly, not take down the whole program.

AppendShown builds the whole display form in a local std::wstring. Printable characters go in as they are, and each character below 0x20 or equal to 0x7F goes in as a code made by swprintf. At the end it makes one WideCharToMultiByte pass into the caller's std::string. The allocations that can fail here are the std::wstring's growth and the resize of shown. Those members belong to the C++ library itself, and no exception thrown through them finds its handler, so a refused allocation ends the program. std::string's members are compiled into this object with their unwind information. A bad_alloc from them does reach the walk's catch, so I want only std::string to grow.

My plan is to drop the wide buffer and write straight into shown. I convert each unbroken run of printable characters directly from the input pointer. When I reach a control character, I flush the run before it, append a narrow <0xHH> made with snprintf, and start the next run after it. A last flush picks up the tail. The codes are pure ASCII, so the UTF-8 result matches what the old single pass gave. Runs break only at control characters, and those are never surrogates, so a surrogate pair always stays in one run. If a conversion returns zero or less, I skip that run. Before, the whole name was lost in that case.

Empty input must append nothing, so the flush returns when its end is not past the run's start. Tests should check names with control characters at the start, in the middle, at the end and next to each other, plus non-BMP characters next to a control character, and compare the exact log text. Other wide-string uses along the walk's path probably need the same look.